An SVG that embeds or links a very large bitmap can make the app use a huge amount of memory, because Qt's SVG renderer decodes that picture at full size. This happens when the SVG is opened as a project item, added from the picture window, or shown in the image library. One SVG embedding a 16000 × 16000 RGB PNG costs about a gigabyte more. The same limit that already applies to plain pictures should apply to pictures inside SVGs. Such a document should still draw and show its contents, but never decode an inner picture past the bound.

In this file every SVG road goes straight to Qt. drawMedia builds a QSvgRenderer directly from mediaPath(). loadPicture calls vector.load(mediaPath()) to get the default size. mediaSize, boundedPicture and readScaledPicture each open a bare QImageReader on the path. Qt's SVG handling decodes every <image> it meets at full size, whether it is embedded Base64 or a linked file. So an SVG wrapping a giant bitmap escapes the kMaxPictureSide care we already take for ordinary files. readScaled's comment also notes that Qt's own scaling of a PNG does not always save memory.

The fix belongs in one place that rewrites the SVG document before Qt sees it. That place is a new SvgPictures unit. Its load(renderer, path) fills a renderer, and its bound(reader, document) points a QImageReader at a rewritten copy held in a QBuffer. I could patch each caller separately, but they all need the same rewrite, so sharing it is better. The buffer has to live as long as the reader, so each function here declares a QBuffer document next to its reader. This is also why I split readScaledPicture. Its body becomes readScaled(reader, path, size), which takes a reader that has already been bounded. boundedPicture can then size and read with a single reader instead of opening the file twice. It also needs a static pictureSize(path) for mediaSize and for other callers, declared in the header with a forward QImageReader declaration.

There are edge cases to cover. If an SVG contains SVGs, they could nest without end, including a document that names itself. The helper caps both the nesting depth and the number of inner SVG pictures drawn for one document. A relative link resolves against the document's folder. An empty href, or data without Base64, is left to the renderer as it is. An inner picture is kept unchanged when Qt cannot read it, or when its header declares a size within the bound. An unknown size needs a closer look, and an inner SVG is always redrawn. The check in loadPicture that the format is "svg" stays as it is; only the load goes through the helper.

Tests should run in a child process and measure peak memory. They should cover opening an SVG that embeds an RGB PNG of 16000 × 16000, adding one through the image loader window, and showing one as a thumbnail in the SVG library. Each should report a bounded item or thumbnail whose centre pixel still shows the picture, for example "item 567 128" for the open case.